Several declarations and definitions in this header and its sources are wrapped earlier than needed, and one trailing comment is over-padded. This disagrees with the project's configured line width, so a formatter run would rewrite them. Reformat so the code matches what the formatter produces, with no behaviour change.

The declarations of b_mod_along_fieldline_function and pick_maximum break their parameter lists early, although the joined text fits within what appears to be a 100-column limit. The trailing comment after phi_max in bounding_maxima has extra spaces before the "//", where two would do. The same early wrapping shows in the matching definition of pick_maximum, in the find_local_maxima call inside find_maxima_along_fieldline, and in the signatures of calc_lambda_lc, make_flock_of_fieldlines and make_flock_from_labels. The cause is probably code written for a narrower width, or before the formatter config was settled. Leaving it means every formatter run produces noise.

I am changing only whitespace and line breaks, filling each line up to the limit the way the formatter would. Signatures, parameter order, and comment wording stay the same. No new test is needed beyond the existing build and tests still passing. Running the formatter in check mode afterward should report no differences in these files. Other files may need the same pass, so that still needs a look.